Values read from settings files are held as full UTF-16 strings, even though almost all of them are short, plain ASCII such as true, 0 or paths. Large documents therefore use about twice the memory they need for their values. Values read as plain ASCII should stay in a compact one-byte form, and the edited value should share that form with the original until it is changed. Saving and comparing must give exactly the same output as now: the same escaping of markup characters and line breaks, and the same rule for deciding whether a value was edited.

At present the writer has one text entry point, taking a UTF-16 view. Each output class walks char16_t units. The buffered writer batches runs of plain ASCII with SSE2 via plainAscii, and for everything else calls encodeUnit, which writes either UTF-8 or an entity into the buffer. writeNode passes node->value, which is a QString, straight to out.text. It decides whether a value was edited by comparing constData pointers with originalValue and, only when they differ, comparing content. That pointer shortcut works only because both sides share a buffer.

Values are becoming XsdtText, which can hold either Latin-1 or UTF-16. The reader keeps ASCII read from byte input in one-byte blocks, with a small cache so repeated short values share. The writer therefore has to accept a QLatin1String without widening it first, or a save would create exactly the garbage this work is meant to avoid. I'll add a writeText helper that uses XsdtText::visit to dispatch to whichever text overload matches the view type. I prefer that to converting to QString at the call site. For the edited check, raw constData no longer means anything across two representations, so I'll use sharesData on the value instead and keep the content comparison as the fallback.

In the buffered writer, the Latin-1 overload mirrors the UTF-16 one. It loops while input remains, drains whenever m_p reaches m_end, and under SSE2 copies blocks of 16 bytes while there are at least 16 input bytes and 16 bytes of room. plainBytes does the same job as plainAscii but for bytes. It ORs together cmpeq masks for tab, LF and CR when escaping breaks, and for " & ' < > whenever escaping is not None. It then ORs in v itself, so that any byte at or above 0x80 sets the sign bit that movemask reads. Those bytes drop to the scalar path because in UTF-8 they need two bytes, and a straight copy would corrupt them. On that path I widen a single byte through uchar, never char directly, to avoid sign extension. I pass a one-unit span to the existing encodeUnit, so the entity table and the surrogate handling live in one place. A lone Latin-1 unit can never start a surrogate pair, so the one-element span is enough.

The edge cases sit in the loop boundaries. After the SIMD loop I must break if the input is finished, and drain again if the vector stores filled the buffer, because encodeUnit relies on at least kSlack bytes of room past m_end. A string shorter than 16 bytes skips the vector loop entirely. A 0x80–0xFF byte in the middle of an otherwise plain block sends the bytes up to and including it to the scalar path one at a time, which is correct, just slower.

The comparing writer only sees decoded text, which is never kept as Latin-1, so there I'll widen to a QString and forward to the UTF-16 overload. Other callers need care too. The heap accounting has to count one byte per unit for Latin-1 blocks. Code that took QStringView(node->value) needs either a QString temporary or a visit. Tests that assigned value[100] now build a QString first. The model code that edits, saves or reverts values probably needs a look so that it restores sharing with originalValue.

Tests should check that saving a document with ASCII values is byte-for-byte identical to before. That includes values longer than 16 bytes with a markup character at various offsets and at the final position, values of exactly 16 and 17 bytes, and values with tabs or newlines under both Breaks and the markup escape. A Latin-1 value holding bytes above 0x7F must come out as valid UTF-8. An unedited value must not be marked edited, and an edit that restores the original content must not be either.